Static controls created with the SS_ICON style show nothing. Today they are painted like any other control, and the icon named in their text is never loaded or remembered. An icon static in a dialog should load its named icon and display it. Text statics should honour SS_CENTER and SS_RIGHT alignment.

Right now the tree's Node holds only generic fields such as text, curSel and itemHeight, plus the host pointer. Nothing in it lets a class procedure like staticProc keep data of its own. paintControl takes a bool ownerDraw and otherwise calls b.drawControl with no description of the look, so an SS_ICON static has nowhere to put its icon and no way to ask for it to be drawn. I could add an HICON field to Node, but every control kind would then add its own fields to the shared struct. Instead I'm giving Node a unique_ptr to a small polymorphic ControlState, plus a ControlStateOf template that creates the state on first use. Each class procedure keeps one kind of state, which makes the static_cast sound, and the caller must hold TreeMutex.

staticProc then loads the icon in WM_NCCREATE, using LoadIcon with the creation name. It skips this when the name is null or empty. At paint time staticLook fills a ControlLook, and paintControl passes it through to drawControl. drawControl's signature changes, so every other caller and the drawing layer still need a look. LoadIcon is called before TreeMutex is taken, so the lock is never held across that call. Tests should cover:
- an SS_ICON static whose text names an icon paints that icon
- a centred or right-aligned text static keeps its alignment
- a non-icon static never creates state